The tick scale that linear sliders can show along their track is drawn by two nearly identical blocks in `VLookAndFeel::drawLinearSliderBackground`, one for horizontal sliders and one for vertical ones. They differ only in which axis is "along" the track, where the origin sits, and how the value proportion at each tick is worked out. Any tweak to tick spacing, length or colouring has to be made twice and can drift apart. I want a single piece of tick-drawing logic for both orientations, with the rendered output unchanged for every slider.

Right now, when `showsTickScale (slider)` is true, the horizontal branch splits `fw` into ten major divisions of five minor steps. It places each tick at `fx` plus the offset, insets the minor ticks by `fh / 5` at each end, and colours each tick `tickBelow` or `tickAbove` by comparing `(t - fx) / fw` with `p`. It then draws 1-pixel-wide rects. The vertical path does the same thing on the transposed axes. It uses `fh` for the length, `fy` as the origin and `fw / 5` for the inset, compares `(bottom - t) / fh` with `p`, and draws 1-pixel-tall rects. The only real differences are the axis choice, the proportion formula and the rect orientation.

My plan is to hoist the tick drawing above the `if (horizontal)` split. Three values carry the axis choice. `along` is `fw` or `fh`, `across` is `fh` or `fw`, and `origin` is `fx` or `fy`. Only the proportion and the final `fillRect` call still branch on `horizontal`. I could instead pull it into a helper function taking an orientation flag. But the loop is short and all the state it needs is already local here, so keeping it inline keeps the change small. Because the ticks need `bottom` for the vertical proportion, `bottom` moves up next to `fx`/`fy`/`fw`/`fh`. The vertical track code further down keeps using that same value.

Drawing order has to stay the same. In both orientations the ticks are still painted before the track and the accent fill, so the track still sits on top of the ticks. The horizontal branch still returns early after its track. The loop bounds are unchanged: `i` runs from 0 to 10, there are five minor steps for `i < 10`, and only one tick at the final position. The `(int)` truncations and the `<= p` comparison also stay as they were, so pixel positions and colours should be identical, including the tick exactly at `p`. Note that for vertical sliders the ticks are still laid out from the top, while the proportion is measured from the bottom, exactly as before.

A test should render a horizontal and a vertical slider with the tick scale on, at a few values including 0, 1 and a value landing exactly on a tick. It should check that the tick pixels and their below/above colours match the current output. It should also confirm that sliders without the tick scale draw nothing extra.